The test SOAP server can be knocked over by the clients it serves. A request's Content-Length is trusted as given: a huge value makes the server keep reading and buffering, and text that is not a number quietly counts as zero. A connection that goes silent holds its thread forever. When accepting fails because file descriptors or memory have run out, the accept loop spins at full CPU. The server should refuse oversized bodies (413) and malformed lengths (400) without reading them, close connections that stay silent too long (with a configurable time), and wait between failed accepts, counting the failures.

Today `acceptLoop` polls the listening socket and the wake descriptor with no timeout. When `accept4` fails it simply continues. If the failure is EMFILE or ENFILE, the pending connection stays in the queue, so the next `poll` returns at once and the loop spins. `serveConnection` reads the head until it finds a blank line. It gives up past 1 MB, which already works. It then parses Content-Length with `strtoull` and no bound, and keeps calling `readMore` until the buffer holds that many bytes. `strtoull` turns garbage into 0 and a 20-digit number into something enormous. Accepted sockets carry no timeouts, so a blocking read on a quiet peer never returns.

For the accept spin, I add a back-off. On EMFILE, ENFILE, ENOBUFS or ENOMEM I wait, starting at 50 ms and doubling up to 1000 ms. While waiting I poll only the wake descriptor with that timeout, so stopping the server still takes effect at once. When the wait ends I treat the listener as readable and try `accept4` again. Any other error, such as ECONNABORTED, resets the back-off, because the failure is not about resources. So does a successful accept. I count resource failures in `acceptFailures_` under the mutex, with an `acceptFailures()` getter, so a test can see the path was taken. Closing a spare descriptor and using it to drain the queue is another known approach, but waiting keeps the queued clients rather than dropping them, and it is simpler.

For silent peers, I set SO_RCVTIMEO and SO_SNDTIMEO on each accepted socket from `idleTimeout_`, splitting the double into seconds and microseconds. This happens under the same lock where the connection is registered. A timed-out `recv` should make `readMore` return false. I need to confirm that `readMore` treats EAGAIN as failure and does not retry, and that `sendAll` likewise stops on a send timeout. `setIdleTimeout` changes the value for later accepts only, and the header comment has to say so. A poll-based per-connection deadline would also work, but socket options cover blocked reads and blocked writes without restructuring the reading code.

For the body length, I parse with `std::from_chars` into `size_t`. An empty header still means zero. `result_out_of_range`, or a value above `kMaxBodyBytes` (16 MB), gets a 413. Any other parse error, or trailing characters, gets a 400. Both replies go out before the `100 Continue` would be sent, so the client is never invited to send the body. I add 413 to `reason`. A leading '-' or '+' is rejected by `from_chars` and ends up as 400. Whitespace around the value depends on whether `header()` trims it, which I still need to check.

The early `return`s with `c->done = true` become `break`s out of the loop, matching how the refused path already leaves. I need to verify that the code after the loop marks the connection done and closes the descriptor on every path. Otherwise finished connections would never be pruned from `connections_`. The class comment should describe all of these limits, and the two constants belong in the header.

Tests should pin down several behaviours. A non-numeric length and one with trailing junk each get 400 and a closed connection. A length just over 16 MB, and one too large for `size_t`, each get 413 without the server waiting for the body. A short idle timeout closes a silent connection from the server side. Lowering the descriptor limit until `accept4` fails should raise `acceptFailures()` while `stop` still returns promptly.